Printing several copies through a CUPS raster driver only works when the driver itself honours the copy count. Some PPDs declare that their drivers cannot make copies, and for those printers a job asking for three copies comes out once. Multiple copies should print correctly on every monochrome raster queue, whether or not its driver can make copies itself.

Today TCupsRaster takes only the cups_page_header2_t that TCupsDriver::MonochromeRaster builds from the PPD. Open puts the requested copy count into NumCopies and writes each page once, trusting the driver to repeat it. The PPD's manual_copies flag says when that trust is misplaced, but it is dropped before the raster writer ever sees it. I will have MonochromeRaster return a small device description: the header, plus whether the driver makes copies, which is true when manual_copies is false. TCupsRaster then stores that device instead of the bare header. Open clamps copies to at least 1. When the driver makes copies, NumCopies carries the count; otherwise NumCopies is 1 and a repeat count says how many times each page goes into the stream. WritePage converts a page's rows once into a buffer, then writes the header and pixels that many times. That way each copy is not re-rendered.

The test needs a makesCopies flag per case. For a driver that makes copies it should see two headers with NumCopies 2. Otherwise it should see four headers with NumCopies 1: the marked page twice, then the blank page twice, and nothing after.